When a 3D view window opens for a drawing, it always lands on top of the right part of the main window and covers the drawing it belongs to. When the screen has free space beside the main window, the 3D window should open there, so both stay visible together.

Right now show3D places a newly created View3DWindow at a position taken from main_.geometry(). The x is the main window's right edge minus the 3D window's width minus 20, clamped at the main window's x, and the y is 60 below the top. So the new window always sits inside the main window's area, even on a wide screen with plenty of empty space to the right. I want to take the main window's screen through main_.screen() and use its availableGeometry. If the 3D window fits to the right of the main window with an 8-pixel gap, I put it there, aligned with the top. Otherwise I fall back to the current overlapping placement.

I switch to frameGeometry so the right edge includes the window frame and the new window does not slip under the border. The screen can be null, so I guard it and treat an invalid rect as "no room". This only applies when the window is first created. A test should check both branches: placed beside on a wide screen, and overlapping on a narrow one.